When the Advanced Editor button on the editing form opens the "Previews" effects dialog, the dialog is parented to the picture window, not to the form it was opened from. It should appear above the form that opened it and stay tied to that form, so it cannot end up hidden behind it.

Today AdvancedEditing() takes no arguments and always builds TEffectsForm with &w_, the picture window, as its parent. That is fine from the main window. When the editing form triggers it, though, the dialog's parent and transient parent are the picture window and not the form the user is looking at, so the dialog can end up behind that form. I'll add an optional QWidget* owner that defaults to nullptr and fall back to &w_ when it is null. Existing callers then keep their behaviour, and the editing form's caller passes itself.

I'm also replacing the bare QApplication::processEvents() here with the shared PumpPendingEvents() helper the other picture-window code now uses, so event pumping goes through one place. The editing form's Advanced Editor handler still needs checking so that it actually passes its own widget. The test should check the dialog's parentWidget(), its windowHandle()->transientParent() and whether it has Qt::WindowStaysOnTopHint, and that the title is still "Previews" and the undo depth doesn't change on reject.